The benchmark program's functions in qvx::bench use PascalCase names such as RunStartup, RunStorm, RunDispatch, RunClick and RunCards, plus helpers like MsSince, Figure and Verdict. The rest of the code base uses lowerCamelCase. Rename them to match, with no change in behaviour.

The benchmark's main reads a mode string from the command line and dispatches to qvx::bench::RunStartup, RunStartupChild, RunStorm, RunDispatch, RunClick or RunCards. In the mode files, those entry points and the shared helpers (MsSince, MsBetween, Ms, Figure, Verdict, WaitExposed, DeviceReplies, ProcStatusKiB, BlastToLoopback) are capitalised. Local functions such as runChild, runWithCards and stormOnce are already lowerCamelCase. The mix is only a style problem. I want one convention, so I am renaming the public entry points to runStartup and so on, and the helpers to msSince, msBetween, formatMs, printFigure, verdictText, waitExposed, deviceReplies, procStatusKiB and blastToLoopback.

Ms, Figure and Verdict are too terse once lowercased, so they get descriptive names instead of a plain case change. This is a rename across several files, so the declarations probably live in a shared header that must change too. Dispatch's implementation also needs a check. Every call site has to move together or the build breaks. The mode strings and the return codes (2 for an unknown mode) stay the same. A clean build and a run of each mode should confirm nothing else moved.